When a user adds a maintenance or service log entry and types a cost for it, the cost should be saved together with the entry. When entries are deleted, reordered or converted to other units, each cost should stay attached to its own entry. Today only the entry itself gets written, and rewriting a log can leave costs pointing at the wrong records. If the costs file cannot be read, the entry should still be saved. The user should then be told that the cost was not kept and that the costs file is unchanged. Cost boxes should explain why they are disabled when the folder's currency is unreadable.

The header already offers helpers that put cost edits into a StoreChange: add_log_rewrite, add_costs_change and add_costs_removal. add_log_rewrite and add_costs_change want a VehicleCosts the caller already holds. The windows that append or delete log entries hold no such thing. In delete_maint_entry, for example, rewrite_maint_log writes the new log straight to disk, and no costs step goes with it. I want a small set of helpers that work from the files as they are when the writer lock is taken. Then the cost change and the log change can be committed as one StoreChange.

The base of it is reading the costs "now". That means both logs, record 1 first, and the costs read against them. A log file that does not exist yet counts as empty rather than as an error. I'll bundle the two entry lists and the costs into one struct, since every caller needs all three. If a log or the costs file cannot be read, the helper returns the reason. The caller then adds no cost edits, and the entry change still commits.

Appending is the simple case. The new entry becomes record count + 1, where count is the number of complete records in the log file. The caller gets that from record_file::complete_count before the entry goes in. I'll check that the parsed log really holds count entries. If it doesn't, I'll refuse with a message naming the vehicle, rather than set the cost on the wrong record. I'll add GasEntry and MaintEntry overloads over one template so both logs share the check.

Rewrites are harder. The new file is written sorted, with one entry gone, so the costs have to follow their records. I'll match the old records to the new ones by their raw bytes. Each old record gets its new 1-based number, or 0 if it was deleted. For duplicate records, each copy takes the earliest free slot, so the later copy of a pair is the one treated as deleted. Matching by bytes avoids rebuilding identity from the window's indexes, which may not match the file. A vehicle with no costs must not end up with a new costs file. Unit conversion keeps every position but changes the bytes, so it gets its own entry point that sets each cost again on the converted entry. A null list there means that log stays as it is.

The callers need the CarInfo for car_list at car_index, but only when its files are the state's car_file. So I'll add current_vehicle, which returns nothing otherwise. They also need shared wording: a message when the cost was not kept, and a tip for cost boxes disabled because the currency cannot be read. Tests should cover these cases:
- rewritten_positions with duplicates and a deletion;
- an append when the count doesn't match;
- a missing log file read as empty;
- a rewrite for a vehicle without costs, which must create no costs file;
- an unreadable costs file, where the entry still commits and the costs file is left as it was.